The "check paste" test can pass even when the paste is wrong. It treats any set pixel across cell rows 20–24 near cell 25,20 as proof of a paste, but a line drawn earlier crosses those rows further right. It should confirm that the block really landed at 25,20 and matches its source.

Right now the check scans rows 20 through 24 and 64 bytes starting at offset 200, and only looks for any nonzero byte. That window reaches past the pasted block and into cells that an earlier line in this test sequence passes through. So a stray line pixel can satisfy it even if the paste went to the wrong place or copied nothing. It also never compares the pasted bytes with the source, so a corrupted copy would slip through.

I'll narrow the window to the block that is actually pasted. That is two cell rows starting at row 20 and 32 bytes from offset 200, which is the 4x2 cell block at cell 25,20. Each byte there must equal the byte at the same spot in the source block at the top-left, rows 0 and 1 from offset 0. I'll keep the nonzero requirement as well, because an empty source and an empty destination would otherwise match trivially. A short comment will say why the window stops at two rows, so nobody widens it again.